Three end-to-end test suites, the APC paths one among them, each keep their own private copy of the same small routine that reads a whole file into a byte array. The copies are identical, and duplicated test scaffolding tends to drift: one copy gets fixed or changed and the others do not. I want a single shared file-reading helper in the test support code, used by all of these suites. A file that cannot be opened should still come back as empty content. The test assertions and what they check must stay exactly as they are.

Right now this file's anonymous namespace defines `Leggi`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The APC test uses it for four things: the saved `.xml` next to `Base`, the printed HTML page in `Esito.Cartella`, the same XML after the note is reopened, and the XML written by `RistampaNota` into the reprint folder. The `FineAFine` and `PercorsiEsecuzioni` suites carry a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is only that there are three copies.

I'm putting one definition in the shared test support source, next to `TraFrammenti`. The other suites reach it through "tests/support/StampaDiProva.h", so that header is probably where it should be declared. I'm naming it `LeggiFile` rather than keeping `Leggi`. A free function called `Leggi` in a widely included support header could clash with, or be silently shadowed by, a same-named helper that some other test still keeps in its anonymous namespace. A distinct name avoids that ambiguity. The other option, keeping the local copies and only documenting them, fixes nothing.

The semantics have to stay exactly as they are. The file is read in binary, because the comparisons here use `QString::fromLatin1` and raw `QByteArray` equality and must not be hit by any newline translation. A missing file still gives an empty array. That matters because some callers depend on it to fail loudly. In this file, `EXPECT_EQ(Xml, Esito.TestoXML)` would not match if the save never happened. In the other suites, `ASSERT_FALSE(Salvato.isEmpty())` catches the same case. I also need to check that this file can see the declaration, either already through an include it has or by adding the support header. Once the local helper is gone, the `QFile` include here may not be needed any more, but that is worth a look and not something to assume.

No new test is needed. The existing end-to-end paths pin the behaviour: saved XML equal to the written text, the HTML containing the expected fragments, the reprint and the unchanged reopen producing the same XML. All of them should still pass unchanged with every caller going through the one shared reader.